Three orchestration tools are refused with a runtime failure even after every check passes: delegating to an agent, awaiting delegations, and requesting human input. The run's agent can see them in its manifest but cannot use them. Each should carry out its effect when called. A delegation is submitted on the run's behalf and tied to the matching workflow step. An await records the join and puts a local agent on hold while the join is pending. A human input request is asked through the run's session. A run must never end up waiting on a human answer that the agent could not be told it asked for.

At present `carryOut` sends `DelegateToAgent`, `AwaitDelegations` and `RequestHumanInput` straight to `kOrchestrationToolUnavailable`, and its comment says their operations are not in this daemon yet. The other tools, such as checkpoint and publish, run through their own effect functions, write a tool result into the writer, and let `handleOrchestrationCall` check the output bound afterwards. A response that is too big there is refused, but its effect stays committed, and a repeat answers from the receipt. I want the three missing tools to follow the same pattern, each in its own effect function, using the operations that exist for submit, await and human input.

For delegation, the parent has to be described the way the submit operation expects. The source room and thread come from the run's credential binding, which the session checks have already validated. So if `findRecord` returns null at this point, the store itself is inconsistent, and I answer `kOrchestrationCorruptStore`. The caller authority is the run's agent definition. If the run belongs to a workflow, the delegation needs a step id. I am making `matchDelegationWorkflowStep` a public helper. It returns no step when there is no workflow run. Otherwise it scans the current step ids for `DelegateToAgent` steps whose destination agent, room, quorum and join policy equal the arguments. A second match is refused as `kAmbiguousWorkflowStep`; finding none gives `UnknownWorkflowStep`. After the submit I call `reconcileWorkflowSteps` so the workflow takes the step up within the same call.

Await records the join first. After that, if the context has a scheduler, I sync its slot for the run. If the join is still pending and the session has no execution source, meaning the agent is local, I park it through `context.parkAgent`. If no parker is wired, I refuse with `kOrchestrationBindingDenied` and do not wait silently. A repeat of the call runs the slot sync and the parking again, which I expect to be harmless. The pool's parking call returns early when the entry is already parked or unparking, so it probably is.

Human input is the exception to "oversize keeps the effect". If the answer to the agent is too large, the run would be waiting on a request the agent never saw. I wrap the request in `withChange` and check the output bound inside that change, so an oversize refusal undoes everything the request changed. To do that, `carryOut` now takes `envelopeBytes`, and I pull the size comparison out into `overOutputBound` so both callers use the same test. The header comment has to say that this case is taken back.

The context needs new members for the parker and a `Scheduler*`. The wiring in the daemon that builds the context probably needs a look so that both are filled in where a pool and a scheduler exist. The header also gains the ambiguous-step refusal and a declaration for the matcher.

Tests should replace the old test that the tools are refused. They should pin down the following. A delegation's answer line equals the written delegation record, and a repeat with the same key is marked replayed. A workflow run with two matching current steps is refused, and so is one with no matching step. A pending await parks a local agent. A local await with no parker is refused. An oversize human input request leaves the whole state document unchanged.